A page that sends "set_useraddress" can name a "reload_url" to load once the address step ends. Today that address is probably loaded whatever its host, both after an address is picked from the list and after a new address is saved. Only addresses on the app's own hosts should be loaded. A page from any other host should be ignored, so the page stays where it is.

The existing test SetUserAddressOpensTheListOrTheFormAndReloadsWithTheChoice checks that the page reloads at the named address once a choice comes back. As far as I can tell, the command takes "reload_url" from the page's JSON and hands it to the web view unchecked. It does this on two paths: the list's AddressChosen callback, and the addressTipNotification posted when an address is saved. The check should be the same host test the app probably already uses for its own pages, so it means the same thing everywhere. It needs to be applied on both paths, not only one. Whether a rejected address should fall back to reloading the current page, or load nothing, still needs a look in the command. What the test demands is that the page's address stays the same.

The test sends a foreign reload_url that carries a query string, alongside an address_id. It picks "7" and then posts the saved-address notification with 2268. After that it checks three things: url(), originalURL() and the web view's request() all still point at pageUrl(). Checking originalURL and the request, not only url(), catches a load that was started but has not finished, or one that only rewrote the stored original address.